CheckRows is meant to decide whether a JPEG can be read, but it can disagree with what DecodeJpeg actually produces. Some files pass the check and then fail, or fail and would have decoded. The check should accept exactly the files DecodeJpeg reads, so callers can trust its answer.

Today CheckRows reads the header, switches to the quicker JDCT_IFAST transform with fancy upsampling off, starts decompression and sizes cmykRow from output_width times output_components. It never sets out_color_space, so libjpeg chooses its default output, and the component count depends on the file. The check therefore exercises a different conversion than DecodeJpeg, which probably requests CMYK for CMYK or YCCK sources and JCS_EXT_BGRA for everything else. That mismatch is why the answers diverge. I'll ask for the same output colour space DecodeJpeg uses: CMYK when jpeg_color_space is JCS_CMYK or JCS_YCCK, otherwise JCS_EXT_BGRA.

I'll keep the faster DCT and plain upsampling. They read the same compressed data and only change the pixel values, which the check does not need, so a full-quality pass would only cost time. After jpeg_start_decompress, I'll return false unless output_components is 4, because DecodeJpeg expects four channels. I still need to confirm that DecodeJpeg's colour choice really matches this condition. Tests should pin down that a grayscale or YCbCr file passes as BGRA, that CMYK and YCCK files pass, and that a file libjpeg cannot convert fails in both functions.